The paired ratio, the median of each program time over its baseline time, is computed separately in MeasurePair and in MakeRow. The two copies can drift apart, and they already differ on empty input. Rows built either way should get the same ratio under the same rules.

MakeRow builds its own list of ratios. It pairs elements up to the shorter of the two vectors and skips any pair whose baseline is not positive. If it finds no pair, it leaves pairedRatio untouched. MeasurePair does almost the same thing, but it loops only over programTimes.size() and indexes baselineTimes without checking its length. When nothing is left, it stores -1. Those are two subtly different versions of one rule. I'll move the loop into a single inline helper next to Row, bounded by both sizes and returning -1 when no pair remains, and have both callers use it. That is better than having one caller call the other, because MakeRow takes ready-made vectors and MeasurePair runs the timing itself.

One edge case needs care. When there is no pair, MakeRow now writes -1 instead of leaving Row's default, so I need to check what pairedRatio defaults to and whether any consumer treats -1 as "no ratio". Tests should cover three cases: vectors of unequal length, a zero baseline being skipped, and empty input giving -1 from both paths.